The thin wrappers around the Oracle client's entry points only return a status, so every call site must remember to check it, pick the right error source and name the session and sender. A null handle returns an invalid-handle status without any message and is easy to miss. Failures of environment creation and of OCI7 logoff, commit and rollback are hard to report with the client's own text. Each wrapper should raise a failed call itself, with a clear message for a missing handle, and keep the session's record of its last status.

Today every wrapper in this file follows one pattern. It resolves the entry point through ENTRY, which throws if the entry point is missing. It returns OCI_INVALID_HANDLE, without calling, when a needed pointer is null. Otherwise it returns the raw sword. The checking is then left to the caller: the session calls its own Check, which stores last_status_ and raises through ErrorSource. Some callers skip the check. ErrorGet, for example, is called with its result ignored. A null handle just becomes a status that has to be noticed later, and then the error text comes from a handle that is not there.

I want each wrapper to take a description of whom it reports for: the session, the sender, and an optional pointer that receives every status so the session keeps its last-call record. The wrapper then raises a failed status itself. For OCI8 calls I read the failure from the error handle passed to the call. For environment creation and HandleAlloc there is no error handle yet, so the source is the environment, using the HTYPE_ENV form the error source now supports. That is also why ErrorGet takes a handle and a handle type instead of an OCIError only. HandleAlloc narrows its parent to OCIEnv*, so the environment is always there to read from.

OCI7 calls differ. They answer 0 or fail, and the number sits in the logon data area. So I check them with Status != 0 rather than Failed, and the source carries the Lda and its rc. The client can then give the text for that area.

I considered leaving the wrappers status-returning and making every caller use CheckStatus. The forgotten-check problem shows that this depends on discipline that already fails. Where callers really need to tell success, a warning, no data or need data apart, the wrapper keeps returning the status: SessionBegin, Olog, Orlon, HandleFree, Initialize, OpInit and ErrorGet. Two small macros over Check and Check7 keep each wrapper to one line and keep the Caller name in one place. Missing handles now throw "<name> needs a handle" through a shared helper instead of being returned as a status. ErrorGet still zeroes its buffer and returns OCI_INVALID_HANDLE, because it runs while an error is being built, and throwing there would hide the first error. ServerVersion now returns its text, since the status no longer needs to go back.

Some edge cases need care. EnvCreate and EnvInit build the error source from *Env after the call, so Env itself must not be null, and the handle check covers that. HandleFree now throws on a null handle where it used to return, so cleanup paths that might free a null handle need a look. The session destructor also depends on this, since it ignores errors in some steps but calls FreeHandles directly. Check records the status before raising, so LastStatus reflects failures too.

Callers must change to the new signatures: pass handles via Get(), pass the session's caller, and drop their own Check around these calls. The session's ErrorStatus treats an invalid-handle answer from ErrorGet as 0. A test should pin down these behaviours:
- a null handle throws the named message without calling into the client;
- LastStatus is written on success and on failure;
- a failed OCI8 call raises EOracleError naming the given session and sender;
- an OCI7 call with a nonzero status raises using the data area's code;
- an EnvCreate failure reads its text from the environment.